Today a "postgresql:" URI gets the store nowhere: the build refuses it and says it has no PostgreSQL back-end yet. So several desks cannot share one store on a server. We want that back-end. It must offer the same files, records, dictionary items, locks and transactions that the local store offers. It must also hold up when sessions overlap. A write has to refuse, at once and with a message naming the cause, a record that another session has changed, is writing, or holds. The writer's transaction has to go on after that. A lock must never outlive the session that took it, however that session ends.

At present openServerStorage only throws a DbError with kErrStorage, saying "this build has no PostgreSQL back-end yet". The header declares that function and nothing else. Everything else in the system goes through the Storage interface, so the work is a full Storage implementation for the server. That is a class, which I'll call PgStorage. It overrides every public operation: files, get/put/scan/count, dictionary items and dictVersion, meta, clear/remove, the run journal (addRun, addImages, runs, laterRuns…), and authenticatedUser. It also overrides the protected hooks for transactions, savepoints, read snapshots, locks and writeRecord. It holds a pg::Connection, which lives in its own unit. The header also exposes connection() so that tests and schema code can reach the raw session.

The hard part is concurrency between desks. A local store can serialise writers, but a server cannot. I'll store a version on every record. The get path takes a Version out-parameter, and writeRecord receives the version that was read. A write then checks inside the server, through a write_record function, whether the record moved since that read. The choice of lock matters too. Using a lock table would leave stale locks when a client dies. Session-level advisory locks are freed by the server itself when the connection ends. That is why I want them for acquireLock/releaseLock. The write function may free a lock itself, so I keep freedByWrite_ to remember which one. Then write() can ask to free it again and know it is already gone.

Round trips are the main cost, so I'll put some state in the class. knownFiles_ avoids re-creating a file for every record during an import. A pg::ReadCache plus a look-ahead read serves runs that walk records in key order. If a transaction reads enough of a file, one record at a time, I read the file whole instead. The lock query also reads the record, and I keep that row in lockRead_. It is valid only for the read that immediately follows, so I tag it with a statement counter. dictVersion_ caches the dictionary version for the open transaction. All of this must be dropped when a transaction ends or rolls back, so forgetTransaction and forgetRecord are needed. A put or remove must invalidate the cache entry for that key.

There are edge cases to handle. In read-only mode every mutator must refuse, hence requireWritable. Scans nest, which is what cursors_ is for. A record can be created by another open transaction while we believed it absent. A record can also be committed after we found it absent, which is an absent version with value 0. Both have to refuse the write and not block on it. Rollback to a savepoint must also leave the caches honest. Opening with Create builds the schema, which goes in a separate schema unit.

The tests need a live server. They should pin down each refusal case with its message: changed since read, being written by another user (for both update and create), and locked by another user. Each must be a lock refusal and never a lock timeout. The writer's transaction must still be usable afterwards. They should also cover foreign schemas and role grants.